A section header that stands behind a UTF-16 byte-order mark (FF FE or FE FF) is not recognised today. Only the UTF-8 mark is. Such a section cannot be read, and a write to it lands in a second, empty copy of the section at the end of the file. When a save fails because the path holds a folder, a named pipe, a socket or a device, the error message should say which of these stands there.

Today a header may stand behind blanks and the UTF-8 byte-order mark only. A header behind FF FE or FE FF is not seen as a header, so its section is missing for reads. A write to it then appends a fresh copy of the section at the end of the file, and a save fills that copy while the real section stays stale. I want to pass over UTF-16 marks in either byte order the same way, while keeping the file as bytes. I will not decode the file as UTF-16: only the mark is skipped, and the key lines stay byte for byte. The header comment in this file has to say so. Tests should read a key behind each mark before a later header, and behind the UTF-8 mark and FF FE before the first header. They should also check that a rewrite stays in place and that a new key joins the marked section instead of a duplicate one.

For `writable`, the reason should name the kind of thing at the path when it is not a plain file: a folder, a named pipe, a socket, or a character or block device. Reading must not block on a pipe. The tests seem to expect the system's own words for a folder (the EISDIR text), and a link to such a thing should get the same refusal. A test should cover each kind, each way of writing, and the path through a link. I also want to note in the comment that a file's parsed lines refer to its single read buffer.